The bitmap writer has its own private write loop that duplicates the shared save-file writer. When a write fails partway, for example on a full disk or at the file size limit, it should report the same "Disk error writing" message. It should also leave no truncated picture behind, with a single write routine serving both.

Right now WriteAllBytes accepts only a QSaveFile and a QByteArray. The bitmap writer writes through a plain QFile, so it has its own writeAll loop. That loop takes a pointer and a size, resumes after short writes, and removes the file before throwing the same "Disk error writing %1 (%2)" AppError. The two loops do the same thing. I'll widen WriteAllBytes to take a QFileDevice, the common base of QFile and QSaveFile, and a QByteArrayView. Then both the headers QByteArray and the raw pixel bits from constBits() and sizeInBytes() can be passed without copying into a QByteArray.

The removal of the partial file does not belong in the shared routine, because a save file must simply not be committed. So in writeBitmapFile I wrap both writes in a try, call file.remove() in the catch, and rethrow. I need to keep the reason from errorString in the message. The header comment should say the file is opened unbuffered and not only by OpenSaveFile. A test should set a file size limit, such as 4096 bytes, below a 233×97 picture. It should then check that the reported text reads "File too large" at the right line, that no file remains, and that the returned image is null.